An HTTPS download through an HTTP proxy that asks for Digest authentication on the CONNECT does not work reliably. When the proxy's 407 carries a body, the client can answer before that body has fully arrived, so leftover body bytes may be read as the next reply. The Digest answer must also be computed for a CONNECT of host:port. Wanted: wait for the whole challenge body, then resend the CONNECT with a correct Digest Proxy-Authorization. If the same challenge comes back, stop with an error that names the realm rather than retrying.

Right now, when the CONNECT reply is a 407, the end of the headers builds the proxy auth handler and switches straight to HTTP_STATE_PROXY_AUTH_NEED. Any body bytes that follow the headers (here a Content-Length of 10 arriving as two pieces of five) are still on the wire when the next CONNECT goes out. They are probably then parsed as the start of the next status line. SendProxyConnect also calls BuildHeader without telling the handler which method and target it signs. For Digest, the response hash depends on those two, and for a CONNECT the uri must be the authority form, example.invalid:443.

My plan is to hold the socket in a waiting state after a 401 or 407 and to feed the incoming bytes to a challenge-body tracker until the body ends. Only then do I move to the auth-needed state and send. That keeps the answer on the same connection, which NTLM needs, instead of always reconnecting. When the challenge announces the connection's close, I do not answer on that connection. On a first round with nothing spent yet, I reset and answer on a new connection, so no nonce count is used up. Each auth handler gets the method and target before BuildHeader. That is CONNECT plus host:port for the tunnel, the full URL for a plain request through a proxy, and the origin-form target for the server.

The test has to pin several things. After the first five body bytes nothing is sent, and the log shows the PROXY-AuthHandler being built as AUTH_TYPE_DIGEST. After the last five bytes, the sent text starts with the CONNECT line and carries a Digest Proxy-Authorization for user pu, realm gate, nonce abc and uri example.invalid:443, with qop auth, nc 00000001 and a cnonce. The state is back to HTTP_STATE_CONNECT_SENT. When the same 407 comes again, nothing is sent, the engine ends in ENGINE_STATE_ERROR, and the error text ends in "@gate".